The tests run velmar-sim through a shell with popen, each in its own way. The info test loses velmar-sim's stderr, so a failed run gives no clue why. The sim mouse tests discard stderr outright. I want one shared way for tests to run velmar-sim, with no shell involved, that keeps the exit code, stdout and stderr, so failures can be diagnosed.

The info test builds a command string from BinDir() / "velmar-sim" plus "show --json" and runs it with popen. It reads stdout in 4096-byte chunks, then checks that pclose returns 0. The sim mouse fixture does almost the same in its Tool helper, appends "2>/dev/null", and returns a local ToolResult that has no stderr. Both go through a shell, so quoting matters and stderr is lost. The velmarctl runner already uses a struct with exitCode, out and err and runs without a shell.

So I'll give the support header a shared ProgramResult plus RunProgram and RunVelmarSim. CliResult becomes an alias of ProgramResult so velmarctl callers keep working. In the info test I'll call RunVelmarSim({"show", "--json"}). It will ASSERT that the exit code is 0 and stream err into the failure message, so a bad run stops before json::parse throws on empty output. Tool keeps its string signature, splits the string on blanks and forwards the words, which matches the current rule that its arguments need no quoting. The comparison of the "general" object against velmarctl's output still has to pin down that both tools read the same cfg.ini.